A sender name containing a line break and address-like text (for example "Padaria" followed by a new line and "Bcc: intruso@exemplo.test") breaks the error-report email. The From header is mangled, and readers may see extra addresses. Such a name should stay text within its own headers: the only recipient is support, there is no Bcc header, and the sender address is unchanged.

Today `mailbox` turns CR, LF and tab into spaces and trims the name. It quotes the name only when the name matches the simple pattern of letters, digits and a few marks. Anything else goes to `encodedWord`. But `encodedWord` returns the text unchanged whenever it is printable ASCII without "=?". So a name holding a colon and an @ lands bare in the display-name position of the From header. A reader can then take part of it as an address or a group. Replacing line breaks with spaces already happens, so the line break itself is not the problem. The problem is the unquoted, unencoded text.

I will move the splitting of words into a shared `encodedWords` helper. `mailbox` will call it directly for any name that is not simple, so that name always becomes RFC 2047 words. `encodedWord` keeps its printable shortcut, which is fine for the Subject. The test should pin down that the only recipient is kSupport and that no Bcc header appears. It should also check that the subject keeps the two spaces left where the CR and LF were, that the decoded From name reads as plain text, and that the From address stays kUser.